Inserting 合計入力 rows reads the whole master file into memory as a vector of every row, up to 30,000, just to pick out a handful of template rows. I want it to keep only the templates, report the same errors, and stay under 100 ms for a full master.

Right now ConvertKeisanGyou calls ReadMstRows with wholeOnly set. That builds a std::vector<std::string> of every row in the master. Then FindKeisanTemplates walks that vector, and for each row 2 whose category matches a code in SetteiValues it copies the row into a template slot. Nearly all of those rows are thrown away. I'd rather not just tune FindKeisanTemplates, because the real cost is holding every row at once. So I'll add a reader that goes through the file once and keeps only the matching rows. It will share the file-reading and damaged-file message code with ReadMstRows, so the messages stay the same, including the too-many-rows text.

The new reader has to give exactly the same results as the existing read-then-search. That means a later match for the same slot wins. It has to set oldLayout when the first line is old. When a row is the current length, it copies the key into 分類. Free rows and wide rows must be handled the same way. Truncated files and a count larger than the data must fail the same way, with and without wholeOnly. A missing file must also fail the same way. A test should run both paths on each of these cases and compare the two outcomes, the messages, and the template rows. The benchmark should switch to the new reader and state the tighter 100 ms goal.